When a producer holds one row of tblMessages in an open transaction, a claim of a batch that includes that row should give up on that row alone after the lock timeout. It should report that row as changed by someone else and still claim the other rows of the same batch, on databases that lock single rows. Today the locked-row case is only relied on one row at a time. The guarded-write and transaction handling also sits inside the message store, which makes it hard to reason about and reuse. The window must keep responding throughout.

Today OdbcMessageStore does all of this itself. guarded builds the whole "UPDATE tblMessages SET … WHERE RecId = ?" text, adds the IsSent and ProcessStatus guards, and writes "IS NULL" into the text for Null originals. inOneTransaction runs a batch under begin, commit and rollback, takes out a row that fails or changes several rows, and runs the rest again. The existing test only claims the locked row by itself and then the free row in a separate call. It never shows that the free rows of a batch survive a neighbour that hits the lock timeout. It also shows nothing about how each database treats a transaction after such a timeout.

I mean to move the statement building, the guards and the transaction loop into their own class, GuardedWrites. The store keeps only what is specific to tblMessages. guarded becomes a description: the assignments, the values, the RecId, and a list of guard columns with their originals. IsSent is left out on the claim's own save. GuardedWrites gets the connection, the CancelPoint and the lock timeout when it is constructed. writes_ has to be declared after connection_ and cancel_ so it is built from members that already exist. open calls writes_.learn(dbms_) so the writer can adapt to the database, probably by looking at key columns. The header drops <functional> and includes the new header. I do this rather than patching inOneTransaction in place because the retry logic and the driver quirks are easier to get right and to test in one place.

The test should claim both rows in a single call while the producer holds row 1. I expect Changed for that row. For the other row I expect Done, except on SQLite, where the producer's transaction locks the whole file and both rows come back Changed. After the producer rolls back, the heartbeat must still show at least three beats, and row 1's processstatus must stay untouched.